An installer that names its target drive by serial number, as in "/SN:PHQD0512D3308T7", does not get that drive passed on as the -voraxssd value, because any slash switch that starts with an s or S is kept out of the drive switches. Only "/S" alone should mean silent, so drives named by serial reach the loader.

Today isDriveSwitch takes a slash argument of at least two characters, unless it is a log switch, and rejects it whenever the second character is 's' or 'S'. That was meant to keep "/s" and "/S" as the silent switch, which isSilentSwitch already matches case-insensitively. The catch is that it also throws out every "/S..." switch, including "/SN:<serial>". I'll narrow the capital check to an exact match on "/S". I'll leave the lower-case check as it is, so "/s..." switches such as "/sn:..." still make no drive. That keeps this change small, and the test says that case plainly rather than quietly moving it to the drive path.

The new cases should pin down three things. First, "/SN:PHQD0512D3308T7" alone gives the load, -force, -voraxssd sequence with the bare serial. Second, "/s" together with it adds -silent before the drive and reports silent as true. Third, "/sn:PHQD0512D3308T7" passes through unchanged with silent false. The bare serial depends on how the drive value is taken from the switch. Since "/d:1234" already yields "1234", the part after the colon is probably what is kept, but that code still needs a look.